The test file for the account requests is laid out by hand in a way that clang-format does not reproduce. The column vectors, the long list of login-checked request names, and several long call expressions are wrapped and aligned irregularly. Some lines run past the column limit. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. I want this file, and the other sources touched alongside it, brought to what the project's formatter produces. Nothing should change about what the tests do. That way later edits show only real changes.

Right now this test file has hand alignment that the formatter does not agree with. kAddressColumns and kPaymentColumns are broken after arbitrary entries with no column alignment. The requests array in EveryLoginRequestAnswers11ForWrongPasswordOrUnknownAddress is packed four or so names to a line with padded spacing, and one line is wider than the rest. Several calls, such as the GET_PAYMENT calls, the MakeTextTable call for data, the EXPECT_EQ on the after rows, and the SEND_PASSWORD check, are broken at the last argument or at .Rslt(). The formatter prefers to break right after the assignment or the opening parenthesis instead.

The cause is simply that the file was laid out by hand rather than by the formatter. The goal is to accept the formatter's output, not to restyle by taste. The same pass is happening in the service sources, the fuzz entry and the handler tests. Those are probably under the same format check, so this file should end up in the same shape as the others.

I could hand-tune the arrays into tidy columns and fence them with format-off comments. But that keeps two styles in the tree, and every later edit would need manual care. Letting the formatter decide is cheaper. Its choices are somewhat surprising: it bin-packs the two short column vectors into aligned columns, but puts the requests array one name per line. That probably follows from how it treats a brace list whose entries push past the limit. The fuzz file's kNames comes out the same way, so it's consistent. I leave it as is rather than fighting it.

The edge cases are about meaning, not layout. Every string in the arrays has to survive in the same order. kAddressColumns has nine entries and kPaymentColumns eleven. The requests list keeps its twenty-five names from GET_CUSTOMER through GET_LATEST_VERSION. A dropped comma between two adjacent string literals would silently concatenate them and quietly shrink the login loop, so I check that every literal keeps its separator. The reflowed expressions must keep their arguments and nesting. That covers the nick("KARTE") and nick("Zweite") tables, the eight custdata columns with their matching row values, the expected row with the phone number, birthdate and language, and the 0 expected from SEND_PASSWORD for an unknown address.

Nothing else has to change. No identifiers are renamed or added, and no include or fixture shifts. The matching column vectors in the service source get the identical layout, which keeps the two copies easy to compare by eye. Whether they should share one definition is a separate question I don't take up here.

For verification, the test suite should pass unchanged. The count of requests iterated in the login test stays at twenty-five, and running the formatter again on the file should produce no further edits. Of the two, that idempotence check is the one that actually pins down the purpose of this work.